The title card draws its own crescent moon in the upper right. The menu panels that sit around the title already show a moon, so the game ends up with two. The small diamond kite rising from the K is generic and has nothing to do with the moth hero.

The title should drop its moon and keep only the stars, with a soft warm glow behind the lettering so the word still stands out. The kite should become a moth-shaped kite flying over the end of the word, with a long trailing string and tail bows, so the title matches the game's character.

Today `MakeTitle` draws a halo of ten translucent circles around (790, 170) and then a `Crescent` there. It scatters fourteen hashed stars across the top band. It renders the word with its shadow. Last, it draws a dark diamond with a pink inner diamond, a cross of light lines, and a short wavy string over the K at around x 150. The moon is the part that clashes: once the menu's panels show theirs, the title's crescent is a second moon. So the halo and the crescent both go. I need some warmth to replace them so the word doesn't float on bare sky.

For that warmth, a ring of circles around a point would read like another moon. A stack of rounded boxes around the word's band reads as a glow instead. I'll draw nine of them, growing outward a few pixels per step with the corner radius growing too. Each one has a low alpha of 0.035, so the overlaps build a soft falloff toward the lettering. They go down before the stars and text, so everything stays on top.

`Crescent` has no other use here once the moon is gone, so I'll delete it rather than leave dead code. I should still search the project to make sure nothing else calls it. The file already has `MothSilhouette`, which is drawn from rounded boxes and scales with `s`. That is the obvious building block for the kite, and it matches the moth sprite better than a hand-built polygon would. I'll draw it three times at one center: a dark outline at a large scale, a pink body slightly smaller, and a warm inner patch smaller still, nudged up a couple of pixels. Layering scaled copies of the same shape gives an outline and a panel without a new shape routine.

I'm moving the kite from the K to over the end of the word, near x 900, y 92, up among the stars. The string should read as long and slack, so it starts just under the kite and runs down 380 pixels in 24 segments. It drifts right with a gentle sine sway. That ends at about y 512, the bottom edge of the 1024 by 512 canvas, so the string appears to come from off-screen. I'll draw the string before the silhouettes so the kite covers its top.

The tail has three bow-tie bows stepping down and left. A short line joins the kite to the first bow, and lines link each bow to the next. The bow is a four-point polygon whose edges cross on purpose. I need to check that `FillPolygon`'s fill rule turns that into two triangles and not something odd; if it doesn't, I'll split each bow into two triangles. The kite and its stars share the top band, so a star may land behind a wing. That's acceptable, since the kite is drawn after the stars.

A test should render `MakeTitle` and confirm the canvas is still 1024 by 512. It should check that pixels at the kite center carry the kite's colors rather than sky. It should also confirm the old crescent color no longer appears around the former moon position, allowing for stars and glow. If there is a golden image for the title, it needs regenerating and a visual check that the kite's wings don't overlap the last letter's fill.